When ClsDrawChart.DrawChart refuses its arguments or cannot write its chart file, the host's user gets a fixed English sentence. The message ignores the interface language and often does not say which member or argument was wrong. This happens for a bad sheet name, arrays too small for the table, a bad cell in CellTxt, a table larger than a sheet, a missing temp folder and a failed write. These errors should appear in the interface language, name the member and the argument or cell at fault, and give the system's reason for a failed file operation.

Every refusal in DrawChart today goes through rt::raise with an English string built on the spot. checkSheetName, checkCovers2D and checkCovers1D raise 5 or 9 that way. numberOf and finite raise 13 and 6 for arrays and infinities. planTable raises 13 for text among the numbers. The size checks in DrawChart raise 6 with row and column counts, and the temp-folder and writer failures raise 75 with the system's or the writer's English. None of these texts come from the text tables. Their descriptions also lack "ClsDrawChart.DrawChart", so MemberErrorText only puts the member in front of an English description that never leaves the one language.

The project already has the pieces for this. RaiseArgumentError names the member and the argument through text 140324, and the header now has a form that takes a reason text after it. So each argument check becomes a call with kMember, the argument's name and a text from the language tables. Because the description then holds the member's name, MemberErrorText passes it through unchanged. I add a small helper, chartText, that fetches a text number and fills |1, |2, … with whole numbers. That lets the covering checks report the rows and columns the table needs, and lets the size check report the table's size against MaxRows and MaxColumns. I considered keeping rt::raise and only translating the sentence. That would leave each message to place the member and argument in its own way, so the message the user sees would still not follow the one shape used elsewhere.

The cell conversion needs the most care. I fold numberOf and finite into one cellValue that knows the cell's position (k, j) and whether text is allowed there. Only column 1 allows text. An array is refused as 13, and a finite check gives 6. Any conversion error is refused with its own number, except a string failing with 13 where text is allowed, which stays text. The refusal names "CellTxt(k, j)". There is one edge case. Before, a non-string that failed to convert propagated with its bare error. Now it is caught and reported as an argument error with the same number, which seems right for a value the caller passed. The old message quoted the offending text, and the new one does not. The cell position is enough to find it.

For the size check, I compute the widest column count once, as the larger of NoCol and, when there is a chart, NSeries + 1. This matches the old condition. I then pick the argument to name. Ncons is named when the rows overflow, NoCol when it is too wide, and NSeries otherwise. The failure-mark overflow names NoCol.

The file errors are not argument errors. The missing temp folder raises 75 with its own text plus SystemReasonText of the error code, and I throw rt::RuntimeError directly so the errno value travels with it. A chart::WriterError becomes FileNotWrittenText for the path, built from a RuntimeError that carries the writer's errnoValue. A system failure then reads in the interface language, and a fault of the writer itself keeps its own words. The new texts 190461 to 190467 have to exist in every language table. Without them the messages come out empty or wrong, so the tables still need a look.

Tests should pin down several cases. A sheet name with "/" or a leading apostrophe raises 5 naming StrTableTitle. An undersized LegendTite raises 9 naming it. Text in CellTxt column 2 raises 13 naming CellTxt(k, 2). An infinity raises 6, while text in column 1 is written as text. Too many rows names Ncons even when the columns also overflow. The descriptions should also pass through MemberErrorText without the member appearing twice.